Turning a save into its stored text costs more than it should. Today the writer first builds a full intermediate snapshot of the object tree and only then renders text from it. For a one-off write that nothing keeps, this means two passes, a node allocated for every value, and bookkeeping meant for shared, reused snapshots. The text should be produced in a single walk of the live objects, with exactly the same output and cycle reporting as before. Saves happen often and block the writing thread, so this time matters.

Right now writeValueJson builds a ValueSnapshotter(false), takes a snapshot of the root and calls text(sizeHint) on it, returning the text and hadCycle(). The snapshot machinery is built for a different job: nodes that can keep their rendered text behind a call_once so later saves can share it, with numbers and items held until then. With keeping turned off, all of that is overhead. Every value becomes a node first and is then rendered, when the caller only wants the string once. I could try to make the snapshotter cheaper for the non-keeping case, but its structure is the problem. It is simpler to walk the Object tree directly.

So I am writing a small tree writer that writes into the shared text buffer as it goes, sized from sizeHint. The escaping and number formatting that used to live inside the snapshot code probably belong in that shared writer, so both paths use the same routines and the output stays byte-identical. Arrays take the putNumber path for numbers, write other primitives directly, and recurse into objects. A function inside an array keeps its slot as undefined. Dictionaries skip function-valued slots entirely, and the comma logic has to come after that skip so no stray separator appears. For cycles I keep a stack of the objects currently open and compare pointers. If an object is already an ancestor, I write null and set hadCycle. The search is linear, which is fine at save depths. An object that is shared but not cyclic is simply written again each time it appears.

Tests should check that the new output equals the old snapshot text on representative saves. They should also cover a self-reference and a deeper cycle (null plus the flag set), the same object reached through two sibling paths (written twice, flag not set), functions in both arrays and dictionaries, a dictionary whose first slot is a function, and strings that need escaping or contain invalid UTF-8. The benchmark should pass the previous length as the size hint, as a real save would.